Today the program can only work on the two database files kept in a data folder. It should also be able to work on a database server, with the current data and the history in two schemas there. The password typed at sign-in must be kept in memory only. The settings file should still come from the data folder. This lets an organisation keep its data centrally instead of in local files.

Right now AppState knows its data only as a folder. openCurrent and openHistory both call openKeyed on currentDatabasePath or historyDatabasePath, and the organisation's keys or the installation passwords decide how each file is opened. To support a server, AppState needs to carry a description of where the server is. I'll hold it in an optional member, so the file case stays the default and the rest of the code can just ask whether the program is on a server. The description is a libpq connection string without the password, the password given at sign-in, and the two schema names. The schema names default to gdzc for the current data and dbjl for the history. dataDir stays set even on a server, because the settings file still lives there. I keep the password out of conninfo so that it is never stored. connectionString() adds it when a connection is made, as a single-quoted keyword value with backslash and quote escaped. An empty password adds nothing.

Both open functions then pick db::Connection::openServer with the matching schema, or openKeyed as before. The administrator migration runs after either path. openHistory keeps its rule that a failed open returns false and the program runs on. The header comments should say that the two databases are now either the folder's files or the server's schemas. The test installation probably needs a server variant that creates the schemas under a test prefix and fills in the location. Tests should check that a password with a quote or a backslash produces a valid connection string. They should also check that the current and history connections open against the server schemas.